When two runs of the screenshot converter (two windows, or two copies of the program) work on the same folder at the same time, both can pick up the same bitmap. Both then convert it, or one fails when the other has already moved or deleted it. That gives duplicate JPEGs and false failures in the report. A bitmap that another run is already handling should be left to that run. It should count as handled, not failed.

Today convertInto hands the source to TBmpToJpeg and calls Convert, which opens BmpFile without any coordination. If another run has the same file, both encode it. moveBitmap calls moveToFreeName inside guarded. When the source has vanished because another run moved it, the Error that follows is caught by guarded as an ordinary failure. The file goes into report.failures, and its bitmap is kept for a problem that doesn't exist.

I will set ClaimSource on the converter in convertInto so that Convert claims the file first. A claim held elsewhere, or a source that has disappeared, will surface as SourceTaken, and guarded will turn that into a skip. In moveBitmap I will catch Error from the move. If the source entry no longer exists, I rethrow it as SourceTaken; otherwise I rethrow the original error, so real failures stay failures. I considered checking whether the source exists before the move, but that leaves a race open, so the check has to come after a failure. In addToReport a skipped file falls through to ++report.handled, and I will say so in a comment. Tests should cover three cases: a source claimed by another holder is skipped and counted as handled; a source deleted before the move is skipped; any other move error is still reported as a failure.